When script dialogs for two systems run at the same time, the main window behaves badly. Each dialog adds its own "Script Execution" dock, so the docks pile up. Worse, when the first script ends it re-enables the menus and collapsible panels and makes table cells editable again, even though another script is still writing to the crates. Controls should stay locked until the last running script has ended. Cells that were read-only must stay read-only. All runs should share one execution dock, with a page per dialog labelled by its system.

Today each QScriptDialog handles the whole main window on its own. In enableWidgets(false) it disables every QCollapsibleWidget and QMenu under the main window. It then walks every QTableWidget, strips Qt::ItemIsEditable from each item, and keeps a per-dialog TableLock. That lock records each item's original flag and watches dataChanged and layoutChanged so cells set later are locked too. enableWidgets(true) turns the controls back on and restores the flags. createProgressDockWidget builds a fresh QDockWidget named "scriptExecutionDock" per dialog, and the destructor deletes it. All of this assumes only one script runs at a time.

With two dialogs running, that assumption breaks. The first dialog to end calls enableWidgets(true) and turns the menus and panels back on, so the operator can use menus, and can edit cells if that dialog was the first to start, while the second script is still running. Its table locks also clash. The second dialog sees cells the first already locked, records them as not editable, and so does not own their original state. Only the first dialog's release restores them. What is needed is one owner of "a script is running" per main window, with a count.

I plan to move the locking into a small QObject kept as a child of the main window, found by object name through findChild with direct children only. It has acquire and release and a running counter. acquire disables the controls and locks tables on every start, so tables opened since the last start are covered. For a table already locked, it just relocks the current cells, and each cell's first recorded flag wins. release returns early when nothing is held and only unlocks when the count drops to zero. Each dialog holds the guard in a QPointer<QObject> runGuard. enableWidgets(false) returns early if runGuard is already set, so one dialog never counts twice. enableWidgets(true) releases the guard and clears the pointer. The dialog's own setEnabled stays per dialog. I could have kept the locks in each dialog and had them coordinate, but shared state in one place is simpler than dialogs searching for each other.

There are edge cases. Giving a flag back through setFlags emits dataChanged, which would relock the cell. So the connections are cut before any flags are restored, and the guard's destructor cuts them as well. Items are matched by address only, because an item may have been replaced or deleted, and rows may have moved in a sorted table. A dialog deleted mid-run must still release, so the destructor calls enableWidgets(true) whenever runGuard is held, and no longer checks whether the executor is active.

For the dock, I look up the existing one by name and expect a QTabWidget as its widget. If a dock exists without one, I delete it and rebuild it. Each dialog adds its page as a tab named after systemNode->getNodeName(), or "Script" when there is no system, and remembers it in progressPage. The tab bar auto-hides, so a single run looks the same as today. When a run starts again, the dialog reuses its page and switches to it. releaseProgressPage deletes the page and deletes the dock only when no tabs remain. The header loses TableLock, lockCells, unlockTables, the QHash include and the QTableWidget forward declaration. It gains progressPage, runGuard and releaseProgressPage.

Tests should cover these cases. Start two dialogs, end one, and check that menus stay disabled and cells stay non-editable. End the second, and check that everything returns while cells that began read-only stay so. A cell inserted mid-run should be locked and later restored. There should be exactly one dock with two tabs. Closing one dialog should leave the dock, and closing the last should remove it. Deleting a dialog mid-run should release its hold.